The damaged-file test builds its binary sample from a string literal with a hand-typed length of 30. That count does not match the literal, so the sample reads past its end. The test needs a sample made of exactly the literal's bytes, embedded zeros included, that stays right if the literal is edited.

In damagedFiles, the binary.ov5d case builds its std::string from a literal plus an explicit length of 30. The explicit length is needed because the text contains several \x00 bytes, and a plain char* constructor would stop at the first one. But 30 is larger than the literal's byte count, so the constructor copies bytes beyond the array. That is undefined, and the sample's tail is whatever happens to follow in memory. Dropping the length is not an option because the zeros matter. Recounting by hand is fragile, since the same mistake can come back after any edit.

I want to turn the literal into a static const char array and take its length as sizeof minus one, leaving out only the closing zero. The count then follows the text automatically. A short comment should say why the minus one is there and that the embedded zeros are kept. The expected line 2, column 1 and the "An integer was expected but not found." message probably still hold, because the bytes up to the first newline do not change. A quick test run should confirm it.